A run record does not say which routing produced it. Runs can now use either the console's path search or k-shortest paths, and the two can choose different paths for the same pair. Because of that, two records can look comparable when they are not. A record also does not report how many candidate paths the search found for each pair. It does not say whether the search stopped early, or whether a pair had no path at all. The wanted outcome is this: each run record names its routing, summarises the candidate paths, and gives the detail for each pair. Older records must still match new ones that used the console's search.

Today runToJson writes the settings block with paths, max_shared, policy and interval, and nothing about routing. pairsToJson writes the origin, the destination and the call counts for each pair. identityFromJson copies settings into the identity and erases policy and interval, so routing plays no part in deciding whether two records describe the same run. The plan now carries a routing choice, and the result carries result.candidates, a list of PairPaths with paths, distinctPaths and limited. Neither of these is written to the record yet.

For the settings, I add "routing" using routingName(plan.routing). This is a reproducibility setting, unlike policy and interval, so identityFromJson keeps it. That creates a compatibility problem. Older records have no routing key, so their identity would no longer match a new console run with the same settings. Every record made before the choice existed used the console's search. So when the key is missing, I fill in routingName(session::Routing::kConsole). Records on disk then stay comparable without being rewritten.

For candidates, I write two things. The first is a top-level "candidate_paths" summary from summariseCandidates(result.candidates, config.pathCount), with pairs, fewer_than_asked, search_limited and without_path. The console summary in the run command uses the same helper, so the two cannot disagree. The second is per-pair fields inside each pairs entry. One option is a separate list keyed by origin and destination. Nesting the fields in the pair entry keeps a pair's calls and its paths in one place, and readers already walk pairs.

To join the lists I use std::lower_bound on the (origin, destination) key. This relies on both lists being sorted by origin and then destination. I believe that holds, but the code producing result.candidates and result.pairs still needs a look to confirm it. A pair with no candidate entry simply gets no candidate fields, which is better than writing zeros that would look like a search result. Including <algorithm> brings in lower_bound, and routing_choice.h brings in routingName.

Tests should check several things. A fresh record holds settings.routing with the chosen name. The candidate_paths summary counts match what the search returned. Each pair carries candidate_paths, distinct_candidate_paths and search_limited that match its own search. A pair missing from the candidates list has no such keys. An older document without settings.routing yields an identity equal to a new console-routed record's identity and unequal to a k-shortest one. A ring where the two routings differ would make that last case concrete.